When a toolbar's bitmap strip cannot be loaded, no buttons from that call are added to the toolbar. Their commands and tips are lost. The buttons should still be added and still give their commands, only without pictures. The call should still report the failure by returning 0.

Today AddToolbarButtons bails out early with 0 when either the toolbar is missing or strip.LoadAsRgb fails. So an unreadable or missing bitmap file means no AddImages call, no buttons and no tips. That is harsher than it needs to be. The buttons are mostly about their commands, and the pictures are decoration. Only a missing toolbar should stop the work. I'll keep the load result and still call AddImages with count slots, passing an empty platform::PixelView when loading failed. This keeps the image indices stable, so later strips still number after this one. Then I add the buttons and tips as usual and return the load result instead of a fixed 1.

The edge case is the image numbering. A failed strip must still reserve its count slots, because otherwise later buttons would point at the wrong pictures. Whether AddImages handles an empty view cleanly probably still needs a look. The header comment should say that the buttons come without pictures on failure. A test should add one strip that loads and one that is missing. It should check that the return values are 1 and 0, and that all buttons are present with the right commands and tips. It should also check that the image indices keep counting on past the standard images.